The `list` command only finds PDUs on the ports it already knows about. A PDU that answers only on a port configured for this machine's service is left out of the listing. `list` should also cover the ports the local service polls, so that every PDU the service can see shows up.

Today `list` probes a fixed set of ports, probably just the default 51230. The service keeps its own port configuration in a state directory, and the test harness points at that directory through RACKMIND_SERVICE_STATE. The directory holds a port.prt file with sections like [0] and [1], each giving a port= value. A PDU moved to 6000 is reachable by the service but invisible to `list`. So the CLI needs to read the service's port file from that state directory and add those ports to the ones it probes. It should remove duplicates so 51230 is not scanned twice. It should fall back quietly when the file or directory is missing. I still need to check how the service's own code reads this file, so both parse it the same way.

The test writes a port file listing 51230 and 6000, then moves simulated PDU 2 to port 6000. It runs `list` with the env var set and asserts that both ip(1) and ip(2) appear, each followed by a tab. Afterwards it resets PDU 2 to 51230 and unsets the env var, so later tests are not affected.